The JobsTest fixture setup repeats a fragile sequence by hand: connect the device, create the measurement, flush posted events so the reset session settles, then re-allow sound. That ordering is easy to get wrong and is probably duplicated across test fixtures. It should live in one shared place so every fixture sets up sessions the same way.

Right now SetUp in JobsTest calls connectDevice(), then measurement->createMeasurement(). It then runs QCoreApplication::sendPostedEvents() and processEvents(), because the connection sends the session and that resets it. Only after that does it call SessionInfo().setAllowedToPlaySound(true). The order is what matters. If setAllowedToPlaySound runs before the queued events are drained, the reset wipes it out. I want this sequence to be a single helper, connectAndCreate(), that lives with connectDevice in the shared test support, so the fixture can't drift from other fixtures. I'd rather not just shorten the comment or leave the steps inline. Inline, any other fixture that copies the steps can easily drop the event flush.

The fixture-specific steps stay after the helper call: setMeasurementConfirmed(false) and brel_test_clear_calls(). That way the cleared call log still leaves out the setup calls. The helper itself is written elsewhere and needs a check that it keeps the exact order. While I'm in this file I'll also reflow the loggedBy assertion in AnEngineThatDoesNotStartTimesOut. That is purely formatting. The existing tests should keep passing without changes, which confirms the setup behaves the same.